Summing the statistics of large windows is slower than it should be when every block is selected. Tall windows are walked row by row, one stored chunk per row. Any rectangle or extraction tile larger than sixteen blocks loses the quick direct path, and tiles of that size go through the general placement routine. This work runs for each frame inside the statistics pass, so the cost adds up. Window and extraction-tile sums should take roughly the same time whatever their height and size. The ten sums they produce must stay exactly the same.

Today, scanRow stores ten 64-bit sums in m_u8ChunkSum for every row and every chunk of AF_CHUNK_W blocks. sumBlocks, on the all-blocks path, handles a rectangle of at most HalfSums::kMaxBlocks (16) blocks in one go. Anything bigger is walked row by row: it takes the stored chunk sum where a chunk is aligned and whole, and adds the blocks one by one up to the next chunk boundary. So the cost grows with height times chunk count, and the ragged parts are handled again on every row. The extraction tiles in calStats use the direct half-sum path only when a tile is inside the grid and sx * sy is at most 16. Otherwise they fall back to sumRect, even when they lie fully inside the grid.

The cause is that the chunk sums cover only one row and that HalfSums is capped at 16 blocks. I want to keep running sums of each chunk down the grid instead. Row y of m_u4ChunkPre holds rows 0 .. y-1, so it needs AF_STAT_MAX_Y + 1 rows, and row 0 must be zeroed. Then any run of rows over a chunk is the difference of two rows. I store these as the twenty 16-bit-half sums in uint32_t rather than as ten uint64_t. That keeps the table about the same size and lets HalfSums add the difference directly. Unsigned subtraction is exact modulo 2^32, so a prefix that wraps is harmless as long as the rectangle's own half sums fit. I could have kept the per-row table and just raised the cap, but that still costs one step per row. The prefix form makes the middle of a rectangle cost one step per chunk.

sumBlocks then splits a rectangle three ways: the whole chunks between c0 (rounded up from xs) and c1, a left strip up to cx0, and a right strip from cx1. There is one edge case. When xe is the last column, c1 must include the final partial chunk, because its prefix covers exactly the columns that exist. cx1 is then clamped to gw, so the right strip disappears. When c0 is not below c1, cx0 = cx1 = xs and the right-strip call covers the whole rectangle. This also serves as the fallback when the chunk table does not match the grid. For this to work, the rectangle kernel must accept any width and height, so the kMaxBlocks limit and its static_assert go. StoreHalves replaces AddTo plus StoreChunkOrder and maps the half sums straight into the output fields. Aux0 and Aux1 keep coming from the low and high halves of word 5.

For the extraction tiles, I group the tiles that start on the same spot row, which gives ceil((W - col) / sx) of them, capped by n - i. Runs of up to 32 tiles that lie inside the grid are summed together by a multi-tile kernel. A tile outside the grid still goes through sumRect. The results are written one field at a time across the run, since the ten arrays of m_sExtWin are far apart in memory.

The scanning itself merges into scanRows. With a source, it copies each row in and reduces it while the row is still in cache. Without one, as called from scanBlocks, it reads the rows in place. It also sets m_i4ChunkGridW, and copyStatRows keeps setting m_u4ScanBlkG. With blkG of 0, copyStatRows only copies. The header declaration, the member comment and the test probe's using-list all need updating to the new table.

Tests should check every prefix row 0..h of each chunk against plain half sums over rows 0..y-1, including a partial last chunk. They should compare random rectangles against plain sums in three rounds: with the chunk table, with m_i4ChunkGridW forced to 0, and after scanBlocks. They should also check that every vector build of the rectangle kernel matches the plain one at sizes beyond 16 blocks.